Recordings made by wrapping the USB backend can come out as invalid JSON. A device path, a string descriptor, or the program name may hold bytes that are not UTF-8, and those bytes are copied into the line unchanged, so a strict parser rejects it. Recording also changes how the speaker is found, because the system's own hardware-ID lists are not passed through from the real backend. Recordings should always parse as JSON, and discovery should behave the same whether a recording runs or not.

Today JsonString escapes quotes, backslashes and control characters. Every other byte goes out as it is, on the assumption that it is already UTF-8. A Latin-1 device path such as "usb-j\xE9r\xF4me" or a truncated descriptor ending in "\xC3" therefore produces a line that nlohmann::json::parse throws on. I want each ill-formed sequence replaced by U+FFFD, the same way the command line's JSON objects are handled. So I run the text through ValidUtf8 from TextUtf8.h before the escaping loop. The loop stays as it is and only ever sees valid UTF-8.

RecordingBackend also needs a SystemHardwareIdLists override that just forwards to m_pInner, declared in its header. Without it, the wrapper probably falls back to whatever the base class does, and discovery differs under recording. The test should use a backend that has a non-UTF-8 path, a non-UTF-8 descriptor string, a non-UTF-8 program name and real ID lists. It should check that the lists reach the caller unchanged, that every one of the four lines parses strictly, and that the path and descriptor text come back with EF BF BD in place of each bad byte.